Clipvane keeps its settings file, Clipvane.ini (the chosen language), only beside the program. That works for a build folder, but an installed copy usually sits in a folder the user cannot write to, so the language choice is never saved and closing reports an error. An installed program should keep per-user settings in the user's configuration folder. It should still use a file shipped beside the program as the default until the user has one of their own.

Today the settings file is simply AppPath plus "Clipvane.ini". ReadSettings reads LangIndex from it, falling back to 7 and clamping to 0..7. WriteSettings writes it back, keeping the rest of the file, and throws runtime_error("Unable to write to <path>") on failure. Once the program folder is read-only, every close fails to write. My plan is to split the read path from the write path. If the program folder is writable, both point beside the program. Otherwise writes go to $XDG_CONFIG_HOME/clipvane/, or to <Home>/.config/clipvane/ when XDG_CONFIG_HOME is empty or not absolute, which is the XDG rule for a relative value. Reads use the user's file if it exists, and otherwise the one beside the program. I considered QStandardPaths, but deciding the folder myself keeps the rule explicit and testable.

To make this testable, I'll split it into pure functions: UserSettingsFolder and LocateSettingsFiles take strings and a writability flag, and a thin CurrentSettingsFiles wraps them with the environment. Those can be tested directly: an empty or relative XDG value, a writable and a non-writable program folder, and the user file present or absent. WriteSettings now has to create the user folder. The error message must still name the path it tried, which is now the user folder's file. The existing window test about an unwritable settings file must change. A missing program folder alone no longer forces failure, so the test should also point XDG_CONFIG_HOME under a regular file, where the folder cannot be made, and restore the variable afterwards.